The 7-Zip wrapper always gives each archive operation the same fixed time limit, so callers cannot wait longer for big archives or give up sooner in tests. Callers need a way to pick the time limit for each manager, with the current limit kept as the default.

Today TKVR7ZipManager holds only the path to 7-Zip, and RunAndWait takes its timeout as an argument. The public operations probably all pass the ArchiverTimeout constant, so there is no way to change the limit from outside. Archives that are very large, or that sit on slow storage, can hit that limit, and a test that wants to check the timeout path would have to wait out the full default. I am adding a member FTimeout, set to ArchiverTimeout at first, and a setter next to Set7ZipPath so the API stays in the same style. I am not adding a constructor parameter, because that would touch every caller.

In the implementation file, each call to RunAndWait still needs to pass FTimeout instead of the constant. Those call sites need a look. Zero or negative durations still need thought as well. A test should pin down two things: a manager left alone still uses ArchiverTimeout, and a short timeout set on a slow run raises the archiver error quickly.